When a wordlist is built with byte divisions and told a corpus size smaller than the text it is fed, words past that size count toward frequency but fall in no division. If a frequent word crosses the sixteen-bit count mark only in that trailing stretch, its per-division counts, and so its dispersion, can come out wrong in later chunks. A word's frequency and dispersion should be right whether or not the mark is passed in text outside every division, for chunks within one division or across several, and on the caller's thread or worker threads.

Today `TWordlistTree::countPlace` adds `count` to `c.f` and then returns at once when `w.dWidth` is zero, which is the case for a chunk that lies in no division. Only after that check does it decide between the narrow per-division counts and the wide ones. It widens when `c.f` passes `kNarrowMost` and `before` was still at or under it. Otherwise it takes `wideOf` on the view that widening already happened. So a word whose frequency crosses `kNarrowMost` inside a chunk outside every division never gets widened. The next chunk that does fall in a division sees `before` already above the mark, calls `wideOf`, and probably reads wide storage that was never set up, while the narrow counts it gathered earlier are left behind. That is how the dispersion goes wrong.

The cause is that widening is tied to having division counts to add, when it really depends on the frequency alone. My fix is to make the widening decision right after `c.f` is bumped, before the `dWidth` check, and to keep the resulting pointer. If it is non-null, the division counts go into the wide array at `w.dLo`. Otherwise they go to `narrowAfter(c)` as before. An empty-`dWidth` chunk still adds nothing to any division, but it now widens the record when the mark is passed.

I could instead widen lazily on the first later chunk that has divisions. To do that I would test whether the record is actually wide rather than comparing `before` to the mark. That needs state the code does not track today, and it spreads the transition across two places. Widening at the moment of crossing keeps the one rule that `before <= kNarrowMost && c.f > kNarrowMost` means "widen now", and that rule holds for every chunk.

There is one edge case. With `s_.byteDivisions` empty there are no per-division counts at all, narrow or wide, so widening there would be meaningless and possibly harmful. The function should return straight after the frequency update in that case. Before, this was probably covered by `dWidth` being zero. Now that the widening happens ahead of that check, it needs its own guard. The crossing test stays strict: exactly `kNarrowMost` stays narrow. I should still look at `widen` to confirm it copies existing narrow counts across. Otherwise the counts gathered before the crossing would be lost.

The existing test, which checks that a word met more often than sixteen bits can count keeps its per-division counts, only uses a total equal to the text size, so every word lands in some division. I will run it twice. The second run tells the corpus it is 60 % of the text, so `CorrectDivision` returns a negative division for words beyond that point. The expected division counts must skip those words. Expected frequency must count all of them, kept in a separate map rather than summed from divisions.

With 60 % of the text the spread between divisions is smaller. So the guard that the divisions actually differ should need a margin of 100 rather than 1000. The run should still require more than 70000 occurrences of "alpha", so that the mark falls in the trailing part. The cut counts 3 and 60 and thread counts 0 and 3 stay. The trace should include the total so a failure says which corpus size it came from.